The sync benchmark always builds a fresh local store and runs the whole sequence before it times the partial communication with nothing changed, step (c). To time or profile only that step, one has to pay for the full download every time, and the timing of a single run is noisy. I want to point the benchmark at a local store kept from an earlier run and run only step (c) on it, as many times as asked, printing each duration. This makes optimising the no-change partial run practical.

Right now main reads the connection settings, makes a QTemporaryDir that is removed unless ZEV_BENCH_KEEP is set, and prints its path when kept. From there it runs the full sequence. Keeping the folder is already possible, so the missing piece is a way to reuse it. I'll read a ZEV_BENCH_STORE variable right after the settings. When it is set, I open the store with openStore(kept, nullptr) and skip the temporary folder entirely. If the database handle is null, I print an error naming the folder and return 1.

I'll take the repeat count from ZEV_BENCH_REPEAT, clamped with std::max(1, …). That way an unset, zero or non-numeric value means one run, and I need to include <algorithm>. Each iteration calls runOnce with RunType::Parcial into a new RunResult. If a run fails, I print the shown messages and stop with 1. I print the step breakdown only on the first iteration so repeats don't flood the output, and every iteration prints the (c) time in seconds using the same wording as the normal path. After the first pass the store already holds what that pass wrote, and with nothing changed on the server each later pass should be equivalent. The new test nothingChangedLeavesTheTables asserts this: tables, versions and logs stay the same on a second Parcial. So repeats are honest samples.

The header comment should document all three variables together. The old inline comment about ZEV_BENCH_KEEP then becomes redundant and can go. One thing to note: the connection still comes from the DATABASE argument, so the kept store has to match that database. I won't try to verify that here.